Reading from the reader over Ethernet takes one receive call per piece of each message: the header, then the rest, and so on. When the reader sends several answers at once, or one answer arrives in several parts, the program keeps going back to the socket for bytes that are probably already on hand. One receive should serve a whole answer, and messages that arrive together should still be handed out one at a time. Anything still buffered when the next request goes out is not that request's answer. It must be thrown away and counted as stray input, without extra console output.

Today ReadExactly asks net::Recv for exactly length - have bytes straight into the caller's buffer. For the first byte it first waits with WaitReadable until firstByteBy when that is set, and after that until the shared messageDeadline. This is correct, because the kernel keeps whatever lies beyond the bytes asked for. But every message costs at least one receive, usually more. DiscardWaitingInput also pays a WaitReadable plus a Recv into a 256-byte scratch buffer on each of up to 64 rounds.

I can't simply ask Recv for more than the message needs into dest, because the surplus belongs to the next message. So I'll keep an inbox of 4096 bytes with start and end marks and take messages from it. ReadExactly will refill the inbox only when it is empty, through a helper that keeps the current wait, time-out reporting and error handling. When the refill returns 0 the reader has closed, and ReadExactly stops as it does today.

The catch is the discard before a send. Once bytes live in the inbox, the socket check alone would miss leftovers, and the next Receive would hand back an old answer. So DiscardWaitingInput must empty the inbox first and count that as found. To keep a quiet line cheap, it should then use a receive that does not wait: MSG_DONTWAIT on POSIX, and a zero-time WaitReadable elsewhere and in the fake. It should make a few such receives, not 64 paired waits. That non-waiting receive has to go into the socket layer for every platform.

The test should cover three things. First, two whole messages plus part of a third arriving in one piece, with the third completed later. Second, two messages sent together. Third, the first four of these come out one by one with the right contents, and strayInput stays 0. After a Send, the leftover must raise strayInput to 1, the real answer must still follow, and stdout must stay empty.